The About box does not open centred over the window that asks for it. It should open centred on its owner, the same way the other dialogs do, and it should still keep its fixed, non-resizable size with room for every label's text.

Today the test builds TfrmVekAbout with four arguments (version, build, messages, an empty fourth argument) and no parent. Without an owner the dialog probably lands wherever the window manager puts a top-level window instead of over the main form. The test only checks that the box is not resizable (minimumSize equals maximumSize) and that no label is narrower than its sizeHint. I want the constructor to accept an optional owner widget as a fifth argument. After it sizes itself, the box should centre its geometry on that owner's geometry. I'd rather place it explicitly than rely on Qt's default for parented dialogs, which depends on the platform.

The owner must stay optional so existing callers still compile, and the dialog needs a fallback when there is none. Callers that open the About box from the main window probably need to pass it in, which still needs a look. The test should show a real owner at a known geometry and check that the two centres are within 8 in manhattan length. That tolerance leaves room for frame and rounding differences. The test should also keep the existing size and label checks.